The simulated price process occasionally starts multi-day "burst" runs on any instrument. On very low-volatility instruments, such as pegged currencies, bonds and bond futures, a run of several percent looks absurd. Those quiet instruments should never burst, while normal instruments keep their occasional bursts.

In extendChain, each new day draws a shock scaled by sigma. Whenever no burst is in progress (burstDay_ == 0), a uniform draw below kBurstChance, which is 1/25, starts a burst. It sets burstDirection_, alternating from the previous burst or picked at random, and sets burstDay_ to 1. Sigma plays no part in that decision, so a peg or a bond future bursts as often as a volatile stock. Bursts are scaled at least partly in sigmas (kBurstSigmas), but kBurstFloor is 0.05, so I expect a tiny-sigma instrument still gets pushed by an implausible amount.

I don't want to rescale the burst size for quiet instruments. The cleanest fix is to refuse to start a burst when sigma falls below a new volatility threshold of 0.004 a day. I put the sigma test after the uniform draw so the random stream stays the same for instruments that can burst. Before settling on 0.004, I still need to check what floor logic applies kBurstFloor and whether sigma is in the same daily units. A test should confirm that an instrument with sigma below 0.004 never gets a nonzero burst flag over many days, and that one at or above 0.004 still bursts at roughly the expected rate.